The command-line tool cannot turn a bitmap into the handset's picture format. The picture manager can, but only while it assigns a slot or builds a patch. A user who wants to inspect or measure one converted picture should be able to run `convert BITMAP -o OUT`. A missing output should be a usage error, and a picture with no pixels should give a clear failure.

The info command group has only `info` and `custom`. Conversion exists only inside the picture slot code, where `ConvertPicture(toPixelImage(loadBitmap(...)), path)` writes a working file, measures it and deletes it again. From the command line there is no way to keep that output. I'll add a `convert` handler next to `custom` and register it in `infoCommands()` with the usage text "convert BITMAP -o OUT". It takes `-o/--output` through `OptionParser` like `custom` does, uses the first positional as the bitmap, and throws `UsageError` when the output is empty. I call the same load-to-pixel-image-to-convert chain the slot code uses, so the CLI file and the patch contents can't drift apart.

`ConvertPicture` returns false when the image has no pixels. The slot code treats that as a size of 0, but here it should be an error, so I throw `TarvexError` naming the bitmap. That needs the TarvexError and picture headers. I still need to check how `positional(1)` behaves when no bitmap is given. A test should check the written file, the usage error when `-o` is missing, and the error for an empty picture.